The WMF reader still uses the old Picture interface. It compares allocate() against a constant and writes format and resolution straight onto the Picture. Picture now returns a status from allocate() and keeps file metadata in a grouped info record, so this reader has to follow that or it will not build against the new API.

Today readWmf renders the metafile onto a Magick canvas and allocates a 24-bit Picture. It checks for failure by comparing allocate() with kPictureOk, then sets format, xResolution, yResolution and resolutionUnit directly on the Picture before handing it over with takeFrom. Picture's API is being reworked. allocate now returns a status-like object with ok(), and the descriptive fields (format, file size, resolution, exif, orientation) move under picture.info. The TIFF, JPEG and ImageMagick readers are being moved the same way, so this reader has to match.

The fix is mechanical. I test !allocate(...).ok() and keep the same OutOfMemory message. I write format, both resolutions from kMetafileDpi, and unit 2 into picture.info. I am not adding a compatibility shim, because the other readers are switching outright. After takeFrom, out should probably carry the info values with it, but I still need to confirm that in takeFrom. A test should render a small WMF and check that out.info.format is kFormatWmf, that both resolutions equal kMetafileDpi, and that the unit is 2.